When a copy or move hits a name clash, the replace prompt says only that "the destination" already has an item with that name. With several target folders possible, users can't tell which folder is meant. The prompt should name the destination folder so they can decide with confidence.

AskReplaceWithDialog builds a wxMessageDialog whose text names the clashing item, via GetFileNameFromPath(target), and the source path. It refers to the destination only as "the destination". With a path-list copy into a folder (CopyFilesToFolder, and now a vector-based CopyPathsToFolder as well), the prompt does not say where things are going. I'll add a leading format argument holding the target's parent folder. I'll get it from GetFolderFromPath, which means including the explorer shell_file_rules header. Another option is to pass the folder into the AskReplace callback. That would change the callback's signature and every caller. The target path already contains the folder, so deriving it here is simpler.

The argument order in wxString::Format must match the placeholders: folder, then name, then source. A test or manual check should confirm that a clash in a nested folder shows that folder's full path in the message. It should also check that the Replace, Skip and Cancel labels and the default button are unchanged. I still need to check how GetFolderFromPath handles a target that sits directly under the root.